The renderer writes WAV, FLAC and AIFF only. An .ogg, .opus or .mp3 output is refused, though libsndfile can write all three. There is also no way to pick the output sample format: it follows the input, or the container's default when there is no input. And an output name with an unknown extension quietly takes the input's format instead of being refused. I want Ogg Vorbis, Ogg Opus and MP3 output chosen by extension, and a `--bits` option taking 16, 24 or 32f. Output that cannot hold the requested format, the channel count or the rate should fail with a clear one-line reason.

Today the header offers `majorFormatForExtension`, which knows .wav, .flac, .aiff and .aif, and `outputFormatFor(path, const AudioBuffer*)`. That function keeps the input's format, moved into another container when the extension names one, or uses the extension's default. So "out.data" with a 16-bit WAV input comes out as 16-bit WAV, and .mp3 throws. The header also declares reading and writing. Passing a whole buffer just to choose a format ties format choice to the file I/O, so I separate them. This header will only decide formats, and reading and writing move elsewhere. Every caller of `readAudioFile`, `writeAudioFile` and the old `outputFormatFor` then needs a look.

The new `outputFormatFor` takes the input's format as an optional int, an optional `SampleBits`, the channel count and the rate. `--bits` wins over the input. Otherwise the input's sample format is used when the container can hold it, and otherwise the extension's default: float for WAV, 24-bit for FLAC and AIFF. Compressed formats carry a fixed subtype in the extension table (Vorbis, Opus, MPEG layer III), so they refuse `--bits`. A Vorbis input written to .wav falls back to float WAV. FLAC with 32f is refused, because FLAC has no float subtype. The result goes through the existing sf_format_check path with the real channel count and rate, so unsupported combinations fail here rather than at write time. Unknown extensions now throw. I add `ditheredBits` and `isFixedPoint` so the writer can decide on dither and clipping from the format alone.

Tests should pin down several cases:
- Extension defaults, including a case-insensitive .WAV, with .ogg and .mp3 accepted and .mp4 and a bare name refused.
- "out.data" now throwing.
- 16-bit input carried into FLAC, and float input dropping to 24-bit FLAC.
- `--bits` overriding per container, with 32f on FLAC and any bits on .ogg refused.
- `parseSampleBits` accepting "32f" but not "32".